Recipe ingredient names often come out wrong when lines are read into products. An irregular noun such as "дрожжей" is taken for an adjective only because its ending looks like one. Some adjective forms, for example "сухих" of "сухой", are not recognised as adjectives, because the dictionary lists them under classes of its own. Words the dictionary does not know, such as loan words and trade names like "моцареллы" or "разрыхлителя", stay in the genitive and never become the nominative product name "Моцарелла" or "Разрыхлитель". Products should be named in the nominative so that they match the collection.

In readWord, a lowercased word goes to the adjective branch whenever looksAdjective matches its ending. Inside that branch it counts as an adjective only if an analysis has an adjectiveFlag, or has an empty flag with a lemma that looks adjectival. That test fails in both directions. A known irregular noun with an adjective-like ending, such as "дрожжей", still enters the branch. I plan to skip the branch for any word in irregularNouns(). Some real adjective forms, such as "сухих", come back under flags that adjectiveFlag does not know. For those the lemma is the better evidence. If the dictionary turned the word into a lemma ending in "ый", "ий" or "ой", that says as much as the class does. I require the lemma to differ from the word itself, so a word that simply analyses to itself does not qualify on its ending alone.

The second gap is the word the dictionary lacks. Today w.noun is set only from found or from irregularNouns, and the lemma stays as written. After an amount, such a word is mostly a genitive singular. So for an unknown word in the NamePlace::AfterAmount position that is longer than four letters, I want to guess the nominative from the ending. An ordered table does this, more specific endings first: "ллы" becomes "лла", "ы" becomes "а", "ки/ги/хи/жи/ши/чи" become the "-а" forms, "ля/ря" become "ль/рь", "ия" stays, and a bare "а" is dropped. The bare "а" is dropped only after a consonant, as in "пармезана" and "бекона". If a vowel, "ь" or "й" comes before it, the loop stops and the word keeps its written form. The length floor keeps short words away from these rules. Using a table of endings is better than asking the dictionary again, because the dictionary has nothing for these words. The first-place path is left alone, since a name written first is already in the nominative.

Tests should check each case. "дрожжей" should not be an adjective. "сухих" should be an adjective with lemma "сухой". "моцареллы" should become "моцарелла" and "разрыхлителя" should become "разрыхлитель". "пармезана" should become "пармезан". A vowel followed by "а" should be left unchanged. A word four letters long or shorter should not be touched. The same unknown word in first place should keep its written form.